In the main window, "M&essung bearbeiten" and "Bericht &erzeugen" both use Alt+E. Today, when both can act, Alt+E silently presses the first of them, so the user may start editing a measurement when they meant to create a report. Alt+E should never guess between two commands. If only one of the buttons can act, it should be pressed. If both can act, each Alt+E should move the focus to the next one, and Space or Enter should press the focused button. If neither can act, nothing should happen. The button captions must stay as they are.

Right now the main window's event filter only steps in when Qt marks a shortcut event as ambiguous. It then calls resolveAmbiguousShortcut, which walks m_accelButtons and clicks the first enabled, visible button with the same key. When both buttons are enabled, that is always the edit button, and the user gets no choice. When the event is not ambiguous the filter does not call the function, and when no button matches the function returns false; either way Qt does its own thing. The old test, AltEChoosesTheFirstButtonThatCanAct, pinned exactly this guess.

The fix lives in that resolver. First I collect every button that shares the key and can act. If there is exactly one, I click it. If there are several, I find which of them currently has the focus and move the focus to the next one, wrapping around; if none of them has it, I start with the first. I use Qt::ShortcutFocusReason. In every case I return true, so Qt never falls back to its own handling. I could lean on Qt's built-in cycling for ambiguous shortcuts, but Qt decides ambiguity by which shortcuts are registered, not by which buttons are enabled. When only the report button is enabled, Qt would still cycle rather than press it. Only this window knows which buttons can act, so the filter should trigger whenever a watched button shares its accelerator with another one, not only when Qt says the event is ambiguous. A small helper that counts matching shortcuts among m_accelButtons covers that.

There are edge cases. btnMessungBearbeiten needs to accept keyboard focus, or setFocus does nothing visible. Qt::TabFocus lets the key bring focus there while a mouse click still leaves the focus where it was. Space already presses a focused push button. Enter probably does not on its own in this window, so the filter also needs a key-press branch that makes Enter press a button the accelerator focused. Pressing the edit button opens the measurement window, which takes the focus, so each test case has to re-activate the main window first. The edit button's enabled state follows the dataset: a read-only reason on dsetPruefschritte disables it, standing in for a login that may only read. The report button I can simply disable.

The test becomes a table of cases run in one window. I disconnect the report button's clicked handler and count the clicks with a QSignalSpy, so no report window gets in the way. Each case sets which buttons are enabled, puts the focus on gridPrueflinge, and sends the keys. Space and Enter go to whatever widget has the focus at that moment.

With both buttons enabled, the cases check this: one Alt+E only focuses edit, a second moves to report, a third wraps back to edit, Alt+E then Space opens the measurement editor, and two Alt+E then Enter fire the report once while the focus stays on report. With only the report enabled, each Alt+E fires it: once, then twice. With only edit enabled, one Alt+E edits. With neither, two presses do nothing. When nothing was edited and no focus is expected, the focus must be on neither button.

After each case, the editor is cancelled if it was opened, and the dataset must be back in Browse. At the end, the test checks that both captions are unchanged and that no dialog was shown.